Two table-driven test files each carry a word-for-word copy of the function that turns a row's "what" text into a gtest parameter name: the TCP fault-mode reply shapes test and the responder command table test. A future fix or tweak to the naming rule could land in one copy and not the other. One definition should serve both files, and the generated test names should stay exactly as they are now.

Both files define a local RowName taking TestParamInfo<Row>. It walks the row's what string, keeps only alphanumeric characters, capitalises a character that comes first or follows a space, and returns the result. Each file pulls in cctype only for this function. The two Row types are different structs that happen to share a what member, so a single non-template function cannot take both. I am moving it into a shared test helper header as a template on the row type, in the testing namespace beside FromHex and the others. Each file includes it, adds a using declaration, and passes RowName<Row> to INSTANTIATE_TEST_SUITE_P explicitly, because an unspecialised template name cannot be handed over as the name generator.

The cctype include goes away in both files, but I still need to check that nothing else in them uses isalnum or toupper. The helper's body has to stay the same character for character, including the capital = *c == ' ' step and the unsigned char casts, so the test names do not change. Any reports or filters keyed on them keep working. The check is that the listed test names for the FaultModes and Commands suites are identical before and after.